When a disk file for the EPF/SOCSO/EIS or zakat returns comes out empty or only partly filled, the message does not say which ticked employees were left out or why. The user then has to guess why someone is missing. The "nothing to write" refusal and the completion message should both name each ticked employee who was left out and give the reason.

Today RefusedAsEmpty only says that none of the ticked rows goes into the file, what the file takes, and that no file was written and no number was used. The callers already work out which rows they skip, for example the RHB text file skips non-foreign rows and rows with no EIS amount, but they throw that knowledge away. I want a third parameter, leftOut, on RefusedAsEmpty. This is the already formatted text of who was left out and why, and I pass it through the shared WithLeftOut helper so the refusal reads the same as the Form A and zakat writers. I am not building the list inside this form, because every writer knows its own reasons: LinesOf records a reason per row, and the period-based writers give one reason per employee.

Every caller of RefusedAsEmpty in this form still needs a look, since the signature changes and each one must now gather its leftOut text. If nobody was left out, the message should read as before. Probably WithLeftOut handles an empty string that way, but I should check. A test should tick a Malaysian row for the foreign-worker file and expect his name and reason in the refusal.